The open-loop free run turns the dead time into one leading zero of the discrete numerator per sample. A dead time that is long compared with the sample time therefore builds a huge array, and it can exhaust memory. Yet the step response covers only 3000 samples, and the amplitude does not depend on the delay at all. A long dead time should give the right result cheaply. Short dead times should give the same results as today. The printed "Bd = …" line should read as before. Absurdly long dead times should be refused the same way the closed-loop simulators refuse them.

Today `freerun` computes `Delay` as the truncated floor of `Delayc / sampletime` and raises "negative dimensions are not allowed" when it is below zero. It then allocates `Bd` with `Delay` leading zeros ahead of the held numerator. It runs `lfilter` with that `Bd` over 3000 ones and passes the same padded `Bd` to `d_bode2`. The memory and the work of all three steps grow with the dead time in samples, even though a step response of `kOpenLoopStepLength` samples can show at most that many zeros. The amplitude |e^(-jwd) Bd/Ad| also equals |Bd/Ad| for any d.

I'll use the closed-loop helpers in place of inventing a local rule. `floor_samples` gives the count and probably brings the same 1e9-sample refusal. `window_dead_time` caps the padding at what the step window sees, and `outlasts_window` decides whether the frequency response drops the padding. `OpenLoopResponse` then carries `Delay` separately and keeps `Bd` unpadded.

I keep the padded numerator in `d_bode2` whenever the delay fits inside the window, so short-delay results stay as they are. Dropping the padding everywhere would be mathematically equal, but it could shift the amplitudes at the rounding level. The binding prints `Bd`, so it now has to rebuild the padded text from `Delay` and `Bd`, and do it without materializing the zeros when numpy would summarize the array anyway.

Tests should pin down several things:
- A huge `Delayc` returns promptly with an all-zero `stp` and the undelayed amplitude.
- Short delays give unchanged `stp` and `frq`.
- A delay right at the window boundary behaves correctly.
- A negative delay still raises the same message, and more than 1e9 samples is refused.
- The printed line matches numpy's own rendering of the full padded array, both summarized and whole.